Once a site's permission answer is remembered, there is no way to see what was kept for that site or to undo one answer, so a mistaken "deny" or "allow" is stuck. The browser should let users list a site's kept answers and reset any one of them, so the site is asked again next time.

Today the store only lets me look up one answer by origin and kind and remember a new one. It has no way to list everything kept for an origin or to drop a single record. A per-site dialog needs both. Listing copies every record whose origin matches exactly, so "https://shop.example:443" does not match "https://shop.example". The records stay in stored order, which is the order first answered. Forgetting erases the record that matches both origin and kind, and reports whether anything went away so the caller can skip saving when nothing changed. std::erase_if fits because its removed count gives that answer directly, and copy_if with back_inserter keeps the listing short. That last one needs <iterator>.

The dialog code elsewhere calls these, saves the file, and re-primes notification permissions. The test should pin down several things: the listing matches the sample's first two records in order, and a different origin string yields nothing. A first forget returns true, a repeat or an unknown origin returns false, and the sibling kind survives. The record count drops by one, and the saved file loads back equal.